Every time host code runs during a codec call (a class hook, a user callback, anything that calls back into Python), all cached type plans and resolved helper functions are thrown away and rebuilt. Nested or repeated types then get re-parsed and re-resolved over and over, so calls that touch host code are much slower than they should be. Cached work should survive host code that leaves the relevant modules and the class table alone. Rebinding a scanner or codec helper, replacing a module, or editing the class table must still be noticed at once.

Today each `Run` has a single `epoch` counter that `ran_host_code()` bumps. `Plan::epoch`, `Binding::epoch` and `Plan::split_epoch` are all compared against it. `fresh()`, `resolve()` and `resolve_global()` treat any mismatch as stale, and `reread()` and `split_parts()` redo their lookups. This is correct, because host code could have rebound `text_scanner.read_delimited_types` or changed the class table. But it is far too coarse: almost no host callback touches those things, yet every one costs a full rebuild.

What I want is a second counter, `era`, that moves only when something plans actually depend on has changed. The epoch keeps its job of saying "host code may have run". When a plan or binding asks for `run.current()` and the epoch has moved since the last check, `confirm()` decides whether the era moves too. The dependencies are a handful of dicts: the codec's namespace dict, the class table when it is an exact dict, `number_codec`'s and `struct`'s module dicts, and `text_scanner`'s and its `constants`' dicts. Before 3.12 every dict carries `ma_version_tag`, which changes on any mutation. Comparing the recorded tags is therefore cheap and exact, with no repeat lookup.

The obvious alternative is to redo each lookup and compare object identities. That is most of the work being avoided, so I won't do that. Dict watchers would work on newer hosts but add global registration. The version tag is deprecated from 3.12, so there I make `version_of` return 0 and set `kVersionTags` false. `confirm()` then always starts a new era after host code ran, which matches today's behaviour, so nothing regresses.

There are some edge cases. I hold strong references to each dict and to its owning module, so an address can't be reused by a different dict with a matching tag. I also record the owner's type. A module whose `__class__` is swapped fails `PyModule_CheckExact`, so lookups would take another path, and a changed type must therefore count as a change. The first confirmation (`checked == kNever`) must not bump the era. Modules that are missing or not exact modules are simply left out, and `module_dict` returns null so that their children are skipped. The fixed array of 8 entries covers the six dicts with room to spare, and `add` stops when it is full. In `reread` and `resolve`, I take `era` before `start`. If host code runs during the lookup itself, the result still gets `kNever`, not the era.

`split_epoch` goes away. `resolve()` has just refreshed `run.splitter` in the current era, so "split by our own pure splitter, and the splitter is still native" is enough to reuse the parts. The epoch comparison adds nothing. Elsewhere, `Plan::epoch` and `fresh()` switch to the era, and `fresh()` loses its `const` because `current()` may confirm. `Namespace` needs a `dict()` accessor. Other callers that compare against `run.epoch` for plan reuse probably need the same switch to `current()`, and I should check them.

Tests should pin down several cases. Rebinding `text_scanner.read_delimited_types` from inside a host callback mid-call is picked up by the very next type. So is adding or replacing a class-table entry, as is replacing `number_codec.struct` or assigning a module subclass to a module's `__class__`. A callback that touches none of these still gives identical output. Where some hook can count re-reads, it should show that plans are reused on older hosts and rebuilt on 3.12+.